The program's handle on the platform layer is a member named `io`, but it holds a `platform::Platform`. That name hides what it is and reads oddly beside calls like `platform::commandTail`. The member and every use of it should carry the platform name, so the code says what it means.

Today `kernel::Program` exposes its platform object as `program.io`. The help screen reaches through it for the command tail, the input queue, `pump()` and `waitForInput()`. The step-boundary code uses it for function keys, quit checks, `pollKey`, `readLine` and the mouse. Start-up uses it for `beep`, `mouseReset`, `mouseSetRange`, `dataFolders` and machine timing. Nothing here is broken. The name is just vague, since the type is `platform::Platform`. A free function like `timeTheMachine` still names its parameter `io`, which is harmless as a local.

I'll rename the member to `platform` and update every access. I won't add an accessor or an alias that keeps `io` alive. A plain rename leaves no second name to drift back into use, and the compiler will flag each place I miss. The `Program` definition and any other users need a look too. Behaviour is unchanged, so the existing tests, such as help-screen key handling and quit on closed input, should pass untouched. A successful build is the main check.